The line-feed and carriage-return counts kept by the decoding input buffer come out too high in some cases. This seems to happen when decoding is attempted again at end of input, or after pass-through UTF-8 data has been shifted in the raw buffer. The counts should reflect each character read exactly once, because callers rely on them for line numbers.

On each refill, decode() adds the newlines and carriage returns found in [eback(), egptr()) to lineFeeds_ and carriageReturns_. It then loops to produce more output, but it leaves the get area pointing at the old, already-counted characters until a successful fill replaces it. If it returns early, for example at end of input, the next call probably counts the same range again. passUtf8() has a related problem. It hands the raw buffer out directly as the get area, then shifts the unhanded tail to the front with std::copy and resets rawBegin_. The get pointers still span the old range, which now holds moved bytes. Any later count over eback()..egptr() would tally stale or relocated data.

The fix is to empty the get area right after counting in decode(), and right after the shift in passUtf8(), since those characters are already handed out and counted. I prefer this to tracking a separate "counted up to" pointer, because an empty get area also keeps underflow state consistent. I still need to check where passUtf8's handed-out range is counted. A test should read CRLF input through both paths, including a UTF-8 sequence cut across reads and repeated reads at EOF, and assert exact counts.